When the watcher runs under an address-space limit (ulimit -v, systemd's LimitAS=) and the mail server is given by name, as most operators give it, alerts fail with the server "not found". The name is fine. What is missing is room for a thread to look it up. Under a tight limit the watcher may also blame the CA certificates when memory is what ran out. Either way the operator goes chasing DNS or certificates. Under such limits, mail should still go out whenever it can, and a failure should say plainly that memory was short.

Today the tight-address-space test only gives the server as a literal, "127.0.0.1:" plus the sink's port. It runs the watcher at limits of 34000, 45000, 52000 and 72000 KB and checks that each of the two alerts from the strangers gets a "send " line and that the watcher dies by SIGTERM, never an abort. A literal address skips name resolution altogether. That is why the test misses the real failure: libcurl resolves a host name on a thread of its own, and that thread gets RLIMIT_STACK's 8 MiB of address space by default. Under the limit the thread cannot be created while megabytes are still free, and curl reports CURLE_COULDNT_RESOLVE_HOST.

The fix in delivery lowers the process's default thread stack to 256 KiB with pthread_setattr_default_np before curl_global_init, because libcurl creates its threads with that default. It also turns curl's misleading codes into shortage text. On a resolve failure it probes whether a thread can be created at all. On a CA or certificate failure it probably probes mmap for a few megabytes. Raising the limit is not ours to do, and switching resolvers would bypass NSS, so I shrink the stacks and name the shortage instead.

The test has to exercise the name path. I give the namespace a hosts file through a new NetNamespace::set_hosts, which writes /etc/netns/NAME/hosts; `ip netns exec` mounts it over /etc/hosts. The destructor removes that directory. The test maps mail.quorvale.test to 127.0.0.1 and writes that name into the settings. I widen the limits to 30000, 34000, 38000, 45000, 52000, 60000 and 72000 KB, since the low end is where the look-up used to starve.

At the lowest limits a mail may still fail honestly, so the test cannot require "ok" at every limit. It must hold two things instead. First, output is exactly two alert blocks, each an "Alert :" line with the MAC and a 10.9.0.80 or .81 address followed by a send line. Second, that send line is either "ok" or one of the memory messages ending "(address-space limit?)": no thread to look up the server, or not enough memory to send the mail or to set up TLS for it. I match with a regex from the start of the remaining output, check each match sits at position 0, count the matches as exactly 2, and require nothing left over. A "not found" line or any stray output therefore fails the test. Across all limits at least one mail must be sent. That shows the small stacks actually buy room, rather than every attempt merely failing with a correct message.